The six time names (Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha) are typed out separately in the main window and in the editor, so they can drift apart. They should come from one place, and the start-up test should confirm that the main window still shows all six, in order.

Right now Azaan::buildControls builds the Label7 captions from its own local array of six names, and Modify keeps a second copy, PrayerNames, for its row labels. I am moving both to one shared table in the core, next to the other shared texts. The start-up test checks the time texts and place captions after Form_Load, but it never checks the name captions. So a slip during the move, such as a wrong order, a misspelling or a swapped index, would pass unnoticed.

I want the test to pin the first six Label7 captions to the exact names, indices 0 through 5. The test should spell the names out itself rather than read the shared table. If it compared the window against the table, an error in the table would match itself and never fail. The editor's row labels use the same table, so a similar check there probably deserves a look.